When a top-level dialog is minimized and no icon has been set on it with SetIcon, the client is never asked for an icon to show. Ported MFC code expects that case to reach the OnQueryDragIcon handler (WM_QUERYDRAGICON), and the minimized window should then display the icon the handler returns. Today the handler is never called, so such a window shows no client icon. Windows that already have an icon set should not be asked, and restoring the window should not trigger another query.

The Qt event bridge currently turns QEvent::WindowStateChange into a forwarded base event, a size check through SendSizeIfChanged, and a repaint. Minimizing a window never produces WM_QUERYDRAGICON. An MFC dialog that relies on ON_WM_QUERYDRAGICON to supply its minimized icon therefore gets no query and shows nothing of its own. The fix belongs in this same WindowStateChange branch. I'll act only when the widget receiving the event is the HWND's own top-level widget and that widget has just become minimized. Checking that the handle is still live after SendSizeIfChanged matters, because WM_SIZE handlers can destroy the window.

I'll put the work in a small helper. It first returns early if either iconBig or iconSmall is set, because a window that has its own icon is never asked. Otherwise it dispatches WM_QUERYDRAGICON and treats the result as an HICON. It resolves that handle through GdiAs with GdiKind::Icon, so a null or non-icon return is ignored rather than misused. After the dispatch, the handler could have destroyed the window, so I check IsLive and the widget again before calling setWindowIcon with a QIcon built from the icon's image. That needs GdiInternal.h, QIcon and QPixmap in this file. I'm hooking the state change instead of painting the icon in the non-client area, because Qt shows a minimized window through its window icon.

The test should be parameterized on whether SetIcon is called. In both cases the handler must not run before the window is minimized. After SW_MINIMIZE, the count should be 1 only when no icon is set, and the window icon's pixel should match the client's icon in both cases. Restoring must not ask again.